A model's key layout is looked up through a free function that takes a device-name string and returns an optional, so callers must lower-case names and fall back to an empty layout. Each model's key layout should instead belong to that model's own description, so the settings screens and key-layout pictures always draw the layout from that one place.

Today the key-layout header declares keyLayout(deviceName, direction), which returns std::optional<KeyLayout> and gives nothing for a name outside the catalogue. SettingPage calls it with deviceName.toLower() and direction, then falls back to an empty KeyLayout with value_or. It also looks up its profile from DeviceRegistry and its model description by name, and it asserts that both exist. That name lookup is what makes the optional and the assertion necessary. Now that SettingPage and SettingsLogic take a ModelDescription directly, the layout can be asked of the description, for example through _description.keyLayout(direction). The name lookup then has nothing left to do.

So I drop the free function and its <optional> include from this header, and I point the header comment at the per-model files (device/models/<model>.cpp) and at keyLayout() in model_description.h. One rule must carry over: each model mirrors on its own test of the direction, so a text other than its standard one gives the mirrored layout. Any other callers of the old free function, probably the picture drawing and some tests, still need a look. A test should check that every model's layout for "std", "flip", "rh" and "lh" matches what the old lookup returned.